Rolling back a payload step removes whatever item sits under the product's name in the target folder. In a shared Applications folder, other users in its group may rename items there. Between the unpacking and the roll-back, one of them can swap the placed product for another user's folder, or for a link to one. The roll-back would then delete that user's files. The roll-back should remove only the item the unpacking itself placed, along with the working archive. Anything else now standing under that name, or reached through it, must be left exactly as it was.

The payload step unpacks an archive beside itself in the target folder and places the product under a name such as /Applications/Product. `PayloadStep::RollBack` undoes that by removing the placed item and the working archive. As far as I can tell, it finds the placed item by its path. A path only says what is there now, not what was put there. If the folder's group may rename entries, then between `StandsComplete` and `RollBack` the name can come to mean something else.

Two substitutions matter. In the first, a real folder belonging to someone else, here one called Notes holding their documents, is exchanged with the product. "Product" then names their folder, and removing it by path deletes their letter and photos. In the second, the other user makes a link in Applications to the victim's Documents folder and exchanges it with the product. Depending on how removal treats the entry, it either removes a link the step never made or descends through it. Checking the entry's type before removing is no answer, because the exchange can happen after the check. The roll-back has to hold on to the identity of what it placed and remove that item and nothing else. Probably it should work relative to a descriptor or a recorded device and inode, not re-resolve the name. The unpacking side is already moving toward descriptor-relative work: the staging folder is marked with `flock`, expansion happens below a working directory, and the outcome reports `placed`. The roll-back needs to look at how much of that it can reuse, and I still need to look at where the placed item's identity is kept on `Attempt`.

The test pins the behaviour from the outside. Everything runs in one case loop: the placed product untouched, a victim's folder renamed into its name, and a link to a victim's folder exchanged with it. Each iteration rebuilds Applications, shares it with the unprivileged group through `testsupport::ShareWithUnprivilegedGroup`, and writes a small documents tree with exact modes. It then opens the archive with `fw::ZipHandler::Open`, polls `PayloadStep::UnpackingOf` until it is no longer Running, and asserts `StandsComplete`. The exchange runs as the unprivileged user through `testsupport::AsUnprivilegedUser`, with `renameat2` and `RENAME_EXCHANGE`, so the swap is atomic and close to what a real other user could do. That is why the file newly needs fcntl.h, unistd.h and the Unprivileged support header. The root is set to 0755 so that user can reach Applications at all.

After `RollBack`, the test checks three things. The archive is gone. The victim's documents snapshot is unchanged, wherever the folder now lives: behind the link, at Notes in the untouched case, or at Product in the renamed case. In the plain case, nothing at all remains under Product, not even a dangling link, which is why it checks `symlink_status` and not `exists`. It deliberately does not demand that the swapped-away product be removed. What matters is that nothing foreign is touched.

Removing the working archive pauses between attempts, so I install a test clock with `fw::SetTestClock` that advances by 6 on each sleep. That keeps the loop fast and deterministic instead of waiting on real time.

Edge cases to keep in mind are a foreign item found under the name at roll-back time, and a link whose target is a directory the step must not traverse. The untouched case must keep working too, so that a normal roll-back still removes the product completely.